Deciding whether a user is the signed-in member is written out by hand on several screens, each slightly differently. The media detail screen's "can I delete this" check should use one shared definition, so that all screens agree on anonymous members, unset ids and missing users.

Right now `isDeletableByAccount` pulls `AppAccount::account()`. It returns false when the account is anonymous or has `id() <= 0`. Otherwise it compares the account id against the medium's creator and then its target user, null-checking each one. Other places repeat the same idea with drift:
- `ProfileUserCellItem::isOwnUser` uses `id() != 0`.
- `MediaDetailViewController::isOwnMediaDetail` only checks `isAnonymous()` and never checks that the id is set at all.

So whether a zero or negative id counts as "me" depends on which screen asks. That is the bug I want gone.

I'll put the rule in one helper header and have `isDeletableByAccount` call it for the creator and the target user, joined with an OR. The helper needs an overload that takes a user pointer and returns false for null, so callers can drop their own null checks. It also needs a plain-id overload for `ProfileUserCellItem`. The anonymous and non-positive-id guards live inside the helper, so every caller gets the same answer.

Tests should pin down that each of these yields false:
- a null creator together with a null target
- an anonymous account
- an account id of zero

They should also check that matching either the creator or the target user makes the medium deletable.